The options an order picks for a door system live on the shared system objects themselves. These include Feldor's inside or outside mounting, Borvik's pivot and height offset, Gerlit's running and guide profiles, the roller set, and the no-edge-profiles flag. Changing them for one order quietly changes them for every other order and for the catalogue. Tests need a fixture just to put them back afterwards. I want each order to carry its own choices, with the system objects treated as read-only catalogue data. Reading and writing a file's settings block must keep its current per-version behaviour.

Right now DSSystem and its subclasses hold mutable per-order state: mountInside on Feldor, pivot and heightOffset on Borvik, runningProfile and guideProfile on Gerlit, and rollerSet and noEdgeProfiles on the base. Methods like maxDoorCount, isSingleRow, clampDoorCount, handleProfiles, assignRows and the toggles read or mutate those fields directly. writeSettings and readSettings serialise straight from and into the object. Because the systems come from a shared catalogue, one order's choice leaks into another's. The panel tests already work around this with a SavedOptions struct that snapshots roller sets, pivot, height offset and bar choices, then restores them in its destructor. That is a symptom of state living in the wrong place.

I'll move the choices into an order-owned OrderOptions that holds a SystemOptions per system kind, reached through options.of(kind). Each DSSystem method that depends on a choice takes the options explicitly: const OrderOptions& for queries, and OrderOptions& where the system has to adjust a choice. assignRows is one such case, because Borvik resets pivot to 0 when the door count becomes 3. The toggles are another. The systems themselves become const throughout, so recompute, setSketchHeight and assignRows all turn const. I could keep the fields on the system and copy them per order, but that keeps the leak possible. Passing the options in makes the dependency visible at every call site. A default SystemOptions seeded from defaultRollerSet gives fresh orders a sane starting point.

For settings, writeSettings(out, options) writes the system's own entry, and readSettings(in, version, options) reads into it. The version gates stay unchanged: noEdgeProfiles only when version > 2, the roller set code only when version > 4. A stored code that isn't one of rollerSets() keeps the current choice, and an empty code clears it. Feldor's mounting must still read as 1 for a version-4 file. A truncated block should clear the roller set on the empty code and leave the reader not ok.

Edge cases: Feldor's handleProfiles falls back to its own list when no catalogue lookup exists. With outside mounting it returns the full list (3 profiles in the test), and with inside mounting it drops JB150 (2). I'll rename the local "inside" vector to "offered" so it doesn't clash with an inside(options) helper. rollerSetCode() on the system no longer makes sense, so callers compare read.rollerSet->code directly. configuredRollerSetCount takes the chosen set as an argument, and a null set gives 0. Roller set pointers become const RollerSet* in the options.

Other callers need updating too. The base offeredDoorCounts now threads options through to maxDoorCount, the Feldor recompute takes them, and the panel and its tests read from f.project.options. The SavedOptions fixture goes away, since nothing shared is mutated any more. Selection in those tests goes through the editor. Any other call site of the changed signatures probably needs a look.

In this test file I'll pin several things. The factory still reports maxDoorCount 4 for Feldor and 10 otherwise, given default options. Feldor's door cap, clamping, single-row status, row assignment and handle profile count must all flip with mountInside. Borvik's pivot must be written back into the options when three doors force it to 0. The Gerlit toggles should cycle the profiles inside the options. Per-version settings round trips must produce the same values as before, now read out of freshly constructed OrderOptions. An unknown or wrong-kind stored roller code has to leave the chosen set untouched.